Running totals on a large ledger file have to stay exact to the cent. When one cent is added to a total of up to a hundred billion, positive or negative, the result must be exactly the double for that cent amount. It must not be a neighbouring value, or later comparisons and sums drift.

The Afronden test already checks that halves round up, negative amounts included. It does not yet cover the accumulation that `telOp` does for running totals. In plain double arithmetic, `bedrag - 0.01` is itself rounded, and adding 0.01 back does not have to give the same double as `c / 100.0`. The larger the total, the fewer bits are left for the cents, so the risk grows with magnitude. I want `telOp` to return a sum that lands on the cent grid. Probably it does that by rounding the result to two decimals, which is why the test sits beside the Afronden cases. I still need to check what `telOp` does now.

The test should pin down exact equality with `ASSERT_EQ`, not a tolerance. It should cover many magnitudes with irregular digits: `centen = centen * 37 + 11` from 1 while below 10^13 cents does that. Each value is checked with both signs, so negatives and small cases like -0.01 and 0.01 (starting from 0 or -0.02) are included. Printing `c` on failure shows which amount broke.